The TRuvo constructor can leak memory if building one of its fuzzy layers fails partway. It builds several layers and only then swaps them in for the placeholder layers. If an allocation or a layer constructor throws in the middle, the layers already built are orphaned and never destroyed. I want construction to stay leak-free at every point of failure, without changing which layers end up in which slot or how they are set up.

Right now the constructor builds the condition and output layers inside unique_ptrs with DestroyDeleter, then fills a raw array, fuzzyLayers, with a braced initializer. That initializer mixes fresh `new` expressions for the simple layers with `release()` calls on the two guarded ones. Only after the whole array exists does a loop call Destroy on each placeholder in `layers` and store the new pointer. So if, say, the `new TSimpleLayer(this, 3, numRules)` throws, the earlier simple layers leak, and so does the condition layer, whose ownership was already released into the array. Any of the three unguarded allocations after the first can cause the same problem.

I don't want a second parallel array of smart pointers. Instead I'll install the layers one at a time, in layer order, through a small lambda. It takes a `unique_ptr<TBasicLayer, DestroyDeleter>`, destroys the placeholder at that index, and only then releases the new layer into the slot. Each layer is therefore owned by a guard right up to the moment its slot owns it, and `layers` always holds valid pointers. Whatever cleans up `layers` on the failure path (probably the base class) still sees a consistent array; I should confirm that. The condition and output layers keep their setup calls before installation, and the indices and sizes stay as before. A test should inject a failure at each of the six allocations in turn. It should check that nothing leaks and that every slot points to either a placeholder or an installed layer.